The Python server bridge does more work per request than it needs to. Every request makes the handler call resolve the method name from a C string, build an argument tuple from a format string and go through a bound method. It then probes the plain result for `__await__`, which raises and clears an AttributeError for an ordinary list or int. Register reads pass through an intermediate vector before they are packed. The goal is lower per-request overhead on this path. Handlers should see exactly the same calls, and answers, exceptions and error messages should stay as they are.

Today `call_handler` visits the request body, and each branch calls `PyObject_CallMethod` with a handler name and a format such as "(ii)" or "(iO)". That call looks the name up, builds a tuple and calls a bound method. `handle_locked` then calls `PyObject_GetAttrString(value, "__await__")` on whatever came back. The common result is a list, int, bool or None, and for these the lookup fails and costs an AttributeError plus `PyErr_Clear`. For register reads, `read_answer` turns the sequence into a vector through `registers_of` and then packs it with `core::pack_registers`. None of this is wrong, but all of it is per-request overhead.

I will intern the handler names once, in `create_app_bridge_types`. They go into a table indexed by the alternative index of `ServerRequest::Body`, stored in `state().names.handlers` along with an interned `__await__`. Alternatives that have no handler (EncapsulatedInterfaceTransport and the file record requests) get null entries. The order is the risky part, so static_asserts check the table size against both the variant size and `kServerRequestKinds`, and spot-check two positions. The call itself becomes `PyObject_VectorcallMethod` with self in the first slot and a spare slot before it, so `PY_VECTORCALL_ARGUMENTS_OFFSET` is allowed. The integers go in as longs, with an optional trailing object. That lets the branches with the same shape collapse: the four reads and the four no-argument requests. The name now comes from the index rather than the branch. The fallback branch still sets "request has no handler" and never touches a null entry. The biggest call, read-write registers, takes three ints and an object, so four owned refs and seven slots are enough.

For the await check, I could try `PyCoro_CheckExact` on the result, but that would miss futures and other awaitables that handlers may return. Instead I skip the lookup only for exact list, tuple, int, bytes and bytearray, for bool (a subclass of int, which the exact check does not catch) and for None. These built-in types never have `__await__`. Everything else still gets the attribute lookup, now with the interned name, and any failure still counts as not awaitable.

For register reads I will convert the items of a `PySequence_Fast` view straight into a `ByteCounted` answer. An exact int in 0..0xFFFF is taken directly, and anything else goes through `to_u16`, so the existing error text stays. To match `to_list`, every item is converted before the count is compared. A bad item therefore raises even when the count is also wrong, and only afterwards does a wrong count give exception 2. Bytes are written only for indices below `count`, which keeps a longer sequence from overrunning the buffer. Strings, bytes and bytearrays are rejected up front with the same "must be a sequence" message. I should check that this matches what `registers_of` reported before. Coil reads are left as they are.

In the header, `State::names` needs the handler array and the await name. I should confirm whether interpreter teardown releases these references along with the other names, and probably add that if it does not.

Tests should pin down a few things. Each handler receives the same positional arguments it did before, including coil state members and lists. Coroutine handlers and custom awaitables are still awaited. Register reads return identical frames. A wrong-length result gives exception 2, while a bad value in a wrong-length result raises the conversion error. Out-of-range ints, bools and non-int items keep their messages, and a str result still raises TypeError.